The number parsers trim only ASCII white space around a number, so a value padded with a no-break space or another Unicode space fails to parse. Everywhere else in the program, any Unicode white space counts. The double parser also picks infinity or zero wrongly for out-of-range values such as a long run of zeros before a 1, or a long mantissa with a negative exponent. Both parsers should trim consistently, and out-of-range values should round the way correct rounding would.

Today TryParseInt64 and TryParseInvariantDouble trim with a local helper built on IsNumberWhiteSpace, which covers only space and U+0009 to U+000D. I want both to call the shared TrimWhiteSpace from the Unicode text code, so they trim what IsWhiteSpace accepts. I keep IsNumberWhiteSpace, since it may have other callers, and reword its comment so nobody takes it for the parsers' rule. The second problem is in the range error branch after from_chars. It picks infinity unless there is an exponent starting with '-'. That is wrong both ways: "0.000…1" with hundreds of zeros and no exponent underflows but gets infinity, and "1000…0e-400" can overflow but gets zero.

Only the decimal position of the first significant digit plus the exponent decides this. So a small helper can find the first character that is not '0' or '.', measure its distance from the point, and add the parsed exponent. I clamp both parts to 2^40 so huge digit runs or exponents cannot overflow int64. An all-zero mantissa returns false, giving zero. The header comments also need updating. Tests should cover: NBSP-padded integers and doubles, tiny values written without an exponent, huge mantissas with negative exponents, very long exponents, and signed cases that give negative infinity.